The monitor window sends its alert mails and keeps track of where the list is saved itself. The new headless mode has to mail alerts, load the list and save it in the same way, but today that logic sits inside the dialog. This includes the save target, the recovery file used when the store refuses the list, shard handling and the text keeper. The window and the headless run should share one implementation, so that alerts and list saving behave identically with or without a window and cannot drift apart.

Today CMonitorDlg privately inherits Mailer and overrides Send, which builds an AlertMailRequest from Values() and the mail's fields. Send points the request at m_pMailTarget and starts a thread on m_workers, showing ShowCannotStartThread if that fails. The dialog also holds m_strSaveTarget, m_strRecoveryPath and a StoreTextKeeper. ViewChanges reads page texts through a UrlStore opened directly on m_strSaveTarget. None of this is reachable from the headless program, which needs both mailing and the list file's handling, including shards and the recovery path.

I'll move the mail sending into a MailDispatcher. It takes the Settings, the mail target and a callback for when a thread cannot start, and it owns its own workers. The dialog stops being a Mailer and passes m_pMails.get() to m_policy.SetMailer. The list handling goes into a ListFile that owns the path, the shard state, the recovery path and the text keeper. ViewChanges then calls m_pList->LoadTexts, which also prefers a shard's own state file when it holds texts. I prefer composition to keeping the private-base pattern, because HeadlessWatch is a Reporter and ListKeeper, not a dialog, and it can own the same two objects. m_workers remains, but only for the keyring's move. The dispatcher is created in the constructor after the model, before the policy gets its mailer.

Shutdown needs care. AbortWorkers used to join m_workers within the remaining time left from `bound`. Now the mails live in the dispatcher, so they must be closed as well. I'll compute the remaining time fresh for each step, clamped at zero, so that m_pMails->Close and m_workers.JoinAll together stay within the one bound. Tests should check several things: the policy's mail reaches the dispatcher, and a failed thread start still shows the notice. A list that cannot be read makes saves go to a new recovery file and never overwrite the original. In shard mode the list itself is never written, and ViewChanges reads shard texts first.